Loading a file that carries our header treats a broken or looping symbolic link as if no file were there. It returns false silently, when it should report that the link leads nowhere or loops. The test for existence is also made on the name before the read, so what stands at the name can change in between. Only a name where truly nothing stands should give a quiet false. Anything else that cannot be read should raise the usual French error that names the file and gives the cause.

Today `TFileHeader::LoadFromFile` first asks `QFileInfo::exists(pf)`, which follows links. A dangling link or a loop therefore looks absent, and the call returns false without a word. Only when the name looks present does it go through `lireFichier`, which reads with `LireOctetsFichier` and turns the code into a French cause. The check and the read are also two separate looks at the name.

I will read first and decide after. A missing file is a read that failed with ENOENT or ENOTDIR, where a new `RienALaPlace` confirms that not even a link stands at the name. Only that case returns false. Every other failure goes to the same exception as `lireFichier`, so I am pulling its throwing part out into a `[[noreturn]] refuserLecture` that both callers share. Its cause now comes from `TexteErreurLecture`, which says when a link's file is gone. It keeps "il est trop volumineux" for `LectureTropGrande`, since "il" reads right after the file's name. The folder and non-regular-file wordings that `lireFichier` spelled out itself must still come out the same. I need to check that the shared text covers EISDIR and `LectureNonFichier`; it probably does through `TexteErreurFichier`. The header comment on `LoadFromFile` has to describe the new split between a quiet false and an exception.

The tests should pin a plain missing name, a name under a missing folder, and a name under a regular file: all three give false with no load. Whether `IsAppFH` also answers false for all three needs a look. A folder, a pipe, a looping link and a dangling link must each raise with their own cause, "trop de niveaux de liens symboliques" for the loop included.